SqlExecRaw, when called outside a transaction, clears the record that an earlier wait for another program's lock was given up. Callers then lose that fact before they can check it. A raw statement should no longer wipe this state, and its header comment should say only what holds.

Today SqlExecRaw takes the engine lock and, when db->transactionDepth is zero, sets db->lockWaitGaveUp back to 0. After that it checks SqlChangeRefusedHere and runs Exec. The header describes this as the call being "a change of its own", so a wait given up before it is forgotten. Running a pragma or a composed change through this path therefore silently drops the flag that SqlLockedByOtherProgram probably reports. Any caller that had not yet asked about the earlier give-up loses the answer. I want SqlExecRaw to leave the flag untouched and let whatever else owns the reset handle it. I will drop the reset and the comment sentence, and keep the MISUSE check, the SQLITE_BUSY refusal and the Exec call as they are.

Something else probably still needs to clear the flag at the start of a genuinely new change. I still need to check where that happens so it does not stick forever. One other file drops its include of engine/sql_db.h, which is probably tidy-up tied to this work. A test should set a lock give-up, then call SqlExecRaw outside a transaction, and confirm that SqlLockedByOtherProgram still reports it.